The SQL sandbox sources are inconsistently formatted. Several declarations run past a sensible line width, and access specifiers sit flush with the class keyword. Bring the session header in line with the project's formatting style so the code reads uniformly and formatting diffs stop creeping into real changes.

The SandboxSession class declaration puts `public:` and `private:` at column zero, and the `execute` override is one long line carrying both the `sql` string and the `params` vector. The same habits show up in the matching session source, in the Parser header and its implementation, and in the keyword table in `isOtherStatement`. The fix is purely whitespace. I indent the access specifiers by two spaces and wrap long parameter lists so continuation lines align under the first parameter.

I am not renaming, reordering or changing any signature, so overrides of Session still match and nothing behaves differently. The constructor declaration already fits, so it keeps its current shape. Its definition in the source does need the same wrap, along with the `execute` definition and the `msg::make` call in `run`. The existing and new SQL engine tests should pass unchanged. The useful check is that they still build and still pass.